The generator for the image-loading test corpus does not write the "segment-length-past-end" JPEG case as intended. Its escape string runs a hex escape straight into the "Exif" text, so the compiler warns or refuses that escape, and the inserted segment does not hold the four marker and length bytes followed by the Exif tag. The case then no longer tests a segment whose declared length runs past the end of the file. Please make that segment carry exactly those eight bytes. While there, bring the generator's long lines into line with the project's formatting.

In writeQtCases the JPEG segments map builds every inserted segment but the endless fill from a string literal with an explicit length. For "segment-length-past-end" the literal is "\xFF\xE1\xFF\xFFExif" with length 8. The intent is clearly FF E1, then a length of FF FF, then the ASCII tag "Exif". But a C++ hex escape takes every hex digit that follows it, and 'E' is a hex digit. So the last escape reads as \xFFE, which is too large for a char. Depending on the compiler this is a diagnostic or an error. Even where it builds, the literal comes out one byte short, so the length of 8 pulls in the terminating zero. The segment the loader sees is then not the one the case is named for.

The simplest fix that keeps the explicit-length constructor and the layout of the table is to close the literal after the escapes and let adjacent string concatenation supply "Exif". That ends the escape at \xFF and gives exactly eight bytes with no trailing zero. I could spell the bytes out as \x45\x78\x69\x66, but that hides the tag the case is about. I check the neighbouring literals for the same trap. In "\0\x50ICC_PROFILE" the escape is followed by 'I', and in "\x10JFIF" by 'J'. Neither is a hex digit, so those two are already correct and stay as they are.

The rest of the work in this file is formatting only, matching how the other test sources are being rewrapped. The loop over truncation lengths in save moves its initializer list onto its own line. The pngSizes and jpegSizes tables open their brace on the declaration line and wrap their entries beneath it. The values and their order do not change, so the same huge-WxH files and truncated-N files come out under the same names.

For testing, the generated segment-length-past-end.jpg should contain FF E1 FF FF 45 78 69 66 right after the start-of-image marker. The build should show no hex-escape diagnostic for this file. The loader test's expectations for that file probably need a look. That test now only requires that a failure message reads as a sentence, and the file's real outcome may differ from what the malformed bytes used to produce.